Several places fetch a recurring item's pattern, each with its own slightly different guard. One of them does not reject a null pattern. Asking the store for the pattern of a non-recurring item would give that item a new pattern. These places should share one reliable way to get an existing pattern, so that no caller accidentally adds recurrence to a single item.

Today ReadPattern, MoveToNextOccurrence and the schedule code's PatternOf all call GetIsRecurring and then GetRecurrencePattern, each with its own copy of the check. ReadPattern and MoveToNextOccurrence also reject a null result. PatternOf only checks the return code, so it could hand back an empty pointer. The reason for the guard, that asking a single item for its pattern creates one, is written down only in a comment inside ReadPattern. I want one function in the item-values header that returns the pattern of a recurring item, or of its series for an occurrence, and nullptr otherwise. Its comment will carry that warning.

I'm declaring it next to ReadValues and taking a PimItem&, so appointments and tasks both use it. Then ReadPattern, MoveToNextOccurrence and OccurrenceOf can drop their local copies, and PatternOf goes away. The header needs <memory> for shared_ptr. A test should check three things: a non-recurring item gets nullptr and stays non-recurring afterwards; a failed GetRecurrencePattern gives nullptr; and a null pattern despite success also gives nullptr.